The drop-down buttons on the plot window's bar size themselves badly. After switching from a short plot caption to a long one, a button can stay at a stale width and cut a caption that has room, and a cut caption can end in a single "&" that underlines the next letter. The value readout takes room for the widest unit even when the current plot's unit is short. The active-project menu should behave as radio choices. A cascaded workspace should give the plot its designed size when it fits, and stay inside a small workspace otherwise.

Today `TElidingButton::Chrome()` takes `QPushButton::sizeHint().width()` and subtracts the advance of the current `text()`. That only works when the style sizes a push button to exactly its contents. Many styles widen a button that has a text up to a minimum width. For a short caption that padding gets counted as chrome, so the chrome figure depends on whichever caption was shown last. `sizeHint()` is then Chrome plus the full text, which inherits the same error. That is why the width can stick after moving from long to short to long. I will measure chrome from a style option with the text cleared, adding the menu indicator metric when a menu is attached. The hint will come from `sizeFromContents` with the shown text's advance, so neither depends on the previous caption.

The ampersand problem has two causes. The full caption is stored escaped, with "&&" for a literal "&". Measuring it counts two characters where one is drawn, and eliding the escaped string can cut between the pair. I will convert to the shown form first, elide that, and then escape every "&" again. A cut then cannot leave a mnemonic marker behind, and the accessible name can use the same conversion. There is also a rounding mismatch: `elidedText` measures more finely than `horizontalAdvance`, so a caption that exactly fits the hint could still get an ellipsis. I will skip eliding whenever the plain advance fits the room.

The value readout, the project menu and the cascade live in the plot window code, and that part still needs a look. The readout label (`pnlDisp2`) probably reserves width for the widest unit of any plot. It should reserve only what `ValueReadout(-1234.567, unit, true)` needs for the current `Helper().UnitText()`, so short units such as impedance or decibels leave more of a narrow bar to the two drop-downs. The active-project menu is rebuilt on `aboutToShow`. Its actions should sit in one exclusive `QActionGroup`, and the previous group has to be deleted with the old actions rather than piling up under the menu. Cascading in a `QMdiArea` probably shrinks the window to something small; it should restore a size that gives the paint box at least 669×591 when the viewport allows, and clamp to the viewport otherwise.

Edge cases: a caption made only of "&&" pairs, and widths between the minimum hint and the full hint, where every cut point must be safe. Zero room must still clamp to 0. Buttons without a menu must not get indicator width. A caption that fits exactly must stay whole.

The tests should pin these down. Cycling plot tags 1, 5, 20, 2, 6, 17 at a width of 1200 should always show the full caption. A standalone button with "Demo && co && more of a long name", resized across every width from `minimumSizeHint` to `sizeHint`, should never show a lone "&" once the "&&" pairs are removed, and at its hint it should show the full text. On a bar 520 wide, the readout should always be as wide as its widest value, and the drop-downs should get more room for impedance and decibels than for peak velocity.

More tests: the project menu's two actions should share one exclusive group, and re-emitting `aboutToShow` should leave exactly one direct child group with the active slot checked. A cascade in a 1200×900 area should reach the designed paint-box size, and in a 760×450 area the sub-window should fit inside the viewport.